True-colour bitmaps (24 and 32 bits) that carry an optional colour table are refused, or fail to show, when the header announces a large table. Examples are counts above 256, counts up to 0xFFFFFFFF, or counts larger than what the file actually holds before the pixels. Above 8 bits that table is never used, so these files should open and show their pixels, as ffmpeg shows them. Packed DIBs should also display with every common header: the 12-byte core header with 3-byte colours, and the 108- and 124-byte headers, whether they carry a colour table or masks inside the header.

The DIB layer, through DIB_OpenFile and DIB_ToPixels, probably treats the header's colour count as a length it must read whatever the bit depth. A true-colour picture whose header announces 257 or 300 entries, or a count far beyond the file, therefore seems to be rejected or misread. That needs a look at where the table size is computed and checked. For 24 and 32 bits the table is only advisory, since the pixels carry their colours directly. A decoder should not refuse a picture because of a table it never uses, and ffmpeg reads such files, so our behaviour differs from a widely used reference.

The fix I want is for the count to matter only for where the pixels start, and never for whether the picture is accepted. A bitmap file gives the pixel offset in its file header, so there the announced count can be ignored entirely. A packed DIB has no offset, so its pixels follow the table, and the table must be skipped by its announced size when the data really holds it. I could instead clamp the count to 256 the way palette depths are clamped, but that would put the pixels at the wrong place in a packed DIB that holds 300 entries. A 32-bit count times four can also overflow: 0x40000000 entries would wrap to a byte count of zero, so the arithmetic must be done in a wider type or checked against the data length first.

The cases to pin down are 24 bits with 257 and with 300 entries held in full, and 32 bits with 300 held. Then come counts the file cannot hold: 16777216 announced with none held at 24 bits and two held at 32 bits, and 0xFFFFFFFF with none held. Each file is built with the right pixel offset and must decode through DIB_OpenFile to the expected 2 x 2 red, green, blue and white picture. When the file holds the full table, the packed DIB taken from after the 14-byte file header must decode to the same pixels. That packed check only makes sense when the table is held, so the test skips it otherwise. The 24-bit rows need two padding bytes to reach a 4-byte boundary, and 32-bit rows need none.

The second concern is header versions. A 12-byte core header uses 16-bit width, height, planes and bit count, and its table entries are three bytes, not four. If the reader assumes four-byte quads, the colours shift. The 108- and 124-byte headers put the BI_BITFIELDS masks inside the header at offsets 40 and 44, not after a 40-byte header. So the pixels follow the full header, and no separate mask block follows it. A colour table in those versions likewise starts after the whole header. I still need to check how the current code finds the masks and the table start for these sizes.

The packed-DIB test builds a 1-bit core picture with green and red as 3-byte colours. Its top row is colour 1 and its bottom row colour 0, so it must read as red, red, green, green. For each of 108 and 124 bytes it builds a 1-bit picture with a black and red table, and a 32-bit BI_BITFIELDS picture with red in the top byte and green in the next. Each must report 2 x 2 and the expected pixels. The alpha mask stays zero, so the expected colours depend on the reader supplying opaque alpha.

Beside this, the interop test that compares with ffmpeg should cover true-colour files with large optional tables too. That means factoring its ffmpeg invocation and its pixel comparison into helpers that the RLE cases and the new cases can share.